The pause window in step and tact runs offers only Дальше, СТОП and Помощь. Once a learner passes a pause, there is no way to look at the step before again without restarting the whole run. That makes it hard to study what a command did. The pause should have a Назад control that returns to the previous pause with memory, registers, display and comment restored. It should work by mouse and by Backspace from anywhere in the window, and be disabled at the first pause of a run, when there is nothing to go back to.

Today PauseWindow turns its modal result into a PauseAnswer with two outcomes. ResultContinue maps to Continue, and any other way the dialog ends maps to Stop. The window has three buttons in tab order Дальше, СТОП, Помощь. PauseForTact in the window only toggles Дальше through ContinueEnabled. To add a way back I need a third PauseAnswer value, Back. I also need a distinct result code, ResultBack, so the finished handler can tell it apart from Stop. Closing the dialog or Escape must still count as Stop, not Back.

The engine work is mostly outside this window. ViewUpdates records history at each non-auto pause and sets BackEnabled to true when the history holds more than one entry. A loop steps the state back and re-shows the restored pause while the answer is Back. The window only has to reflect BackEnabled and report the answer. I add a small picture button at the top-left (4, 8, 24, 33) with the tooltip "Вернуться на шаг назад". It has no text, so it gets the accessible name "Назад" for screen readers. It goes last in the tab order after Помощь, which keeps the existing order intact. When it is disabled, focus skips it.

For the keyboard I could rely on a mnemonic or shortcut. Backspace, though, should act regardless of which button has focus. Overriding keyPressEvent is the simplest way to catch it before QDialog's default handling. I call click() on the button rather than done() directly, so the enabled check and the clicked connection stay the single path. If the button is disabled, the key is swallowed rather than passed on. All other keys go to QDialog::keyPressEvent, so Escape and Enter behave as before.

Tests should cover several things. The new control's geometry, empty text and tooltip. The focus order on a second pause, which includes backButton. Back being disabled on the first pause. And Back by mouse and by Backspace from the second pause on, with lastAnswer recorded as Back. The trace views need a Back option too, so scripted runs can exercise it.